When the CSV export's file dialog gets a name typed without an extension, the file that gets written is not the name the dialog checked. The dialog asked about replacing the typed name. A file with the longer, extension-added name can then be overwritten without the user being asked. The export should give such names ".csv" and ask before replacing an existing file under the final name. If the user declines, that file must stay untouched.

CCsvExporter's Write replaces the target only once the file is complete. On failure it reports the error and returns false, and the old file keeps what it held. What it does not cover is how the path was chosen. The save dialog's overwrite prompt applies to the name exactly as typed. If ".csv" is appended after that, an existing "name.csv" is replaced silently. I could put this check in the command handler that runs the dialog. Putting it in a static ConfirmPath(CString&, IListHost&) on the exporter means every caller, including tests, gets the same rule. Taking the host interface means the question goes through whatever the list host offers for prompts. That part still needs a look, and a forward declaration of IListHost is enough in the header.

The edge cases are these. A name that already has an extension stays as it is. A name without one gets ".csv". Asking is only needed when the extended name exists, since the dialog already asked about the typed name. If the user answers no, ConfirmPath returns false and the caller must not call Write. Tests should cover: an extensionless name gaining ".csv"; an existing extension being kept; a question asked only when the extended file exists; and false on refusal, with that file left unchanged.